Three wizard windows (frmMain, javaWiz and funcFrm) can't be opened from the main window today. Their menu and toolbar commands still behave as "not built". Users should be able to open each wizard from its command, the same way the FTP window already opens.

In createMenuBarAndToolbar the main window builds the menu bar and toolbar and hands them to CommandWiring. It then registers openers by window name through m_commands->setWindow. Only "frmFtp" has an opener now, so the commands for frmMain, javaWiz and funcFrm probably fall back to the "not built" behaviour. I'll register one lambda per wizard with setWindow, which keeps each opener next to the FTP one and leaves CommandWiring unaware of wizard types. I'll include the three wizard headers.

Each display call takes what that wizard works on. frmMain and funcFrm get the main window by reference. They probably need page state such as the file on disk, so sourceSavePath becomes public, and it returns empty while the page has no file. javaWiz gets the source editor *m_rch and this as its parent. In the windowOpeners test, the "Events Wizard, not built" row (Label56) is swapped for the Image Library ("L"), which stays unbuilt, so one of these wizards is probably the Events Wizard. The test should keep pinning that an unbuilt command stays red while these now open.